In the discovery test, the check for an "add" event wants the port address to be "/sys" followed by the board's location. The check for other events wants a different address: the tail of the location starting at its "usb" component. The discovery now reports one consistent address for a board. The add check should expect that same form, so all events for a board agree.

Right now `discovery_expect` works out the expected address inline. It takes `strstr(location, "/usb")` and compares the event's address against the tail that follows the slash. It fails if there is no such component. `discovery_expect_add` instead compares against `std::string("/sys") + location`, and its failure message prints "/sys%s". So an add event and a later event for the same board are held to different address formats. That is wrong now that the discovery uses the usb-rooted tail everywhere, and an add and its matching remove must name the same port. I will pull the tail computation into a small helper, `address_of`, that returns an empty string when the location has no "/usb" component. Both expect functions will use it, so they cannot drift apart again. The add failure message will also print that address instead of "/sys" plus the location.

Since the helper now returns an empty string where the old code checked for a null tail, I need an explicit `address.empty()` guard. Without it, a location with no usb component paired with an event that has no address would compare equal and pass silently. Both checks will reject an empty address. The other add checks on node, model and the ttyACM/hidraw prefix stay as they are. Callers probably do not depend on the returned address format beyond passing it back to the discovery, but I should check that anything storing an add's address for later comparison now sees the same string.